When registering the manifest signature gets no answer, for example because the service returns an HTTP error page or cannot be reached, the user sees two message boxes. The first is the exchange's "Error del Webservice", and a second one comes from the registration itself. The user should see exactly one box that says why. A refused registration or an unreadable answer should still be reported once.

Today sfRegistrarManifiesto runs everything in one try block. It sets shown only after sfSolicitud returns, and only when the text comes back empty. When sfSolicitud throws, the exchange has already shown its "Error del Webservice" box, but shown is still false and mensaje is empty. The catch therefore calls ui::inform again with reasonOf. The one flag tries to cover three different situations: the exchange threw, the exchange gave nothing back, and the answer was bad. It gets the first one wrong.

I'll split the function in two steps. A failure inside sfSolicitud is only logged with logSkippedFailure and the function returns false. An empty text also returns false with no box. Only the parsing of the Answer keeps a catch that informs the user, and it uses automation::clerkWords(failure). That makes the shown and mensaje bookkeeping unnecessary. The refusal path still informs with the answer's "mensaje" under ManifestTitle. I still need to check that clerkWords gives the same "La respuesta no contiene" text that the existing refusal test expects.

A new test should cover both a 502 error page and an unreachable service. In each case sfRegistrarManifiesto should return false and exactly one new message should appear, titled "Error del Webservice" and containing the cause.